The entry-editing tests choose "削除" from the entry menu with keystrokes: a right click, two Down presses and Enter. The delete path in the launcher should also be exercised with a real mouse click on the menu item, because that is how users delete. The delete test should click the second item of the open entry menu, answer the confirmation box, and go on to the next step. That step must not start while the launcher window is still disabled after the box has closed, or the next right click gets lost.

Right now `ChooseFromEntryMenu` right-clicks a row, or just above the bottom edge of the list's client area for index -1. It waits until `FindTopLevelWindowByClass(lumora.Id(), kMenuClass)` is visible, presses the given keys, then waits for that window to stop being visible. The delete test drives 削除 with VK_DOWN, VK_DOWN, VK_RETURN. That works, but it only covers keyboard navigation of the popup. It never checks that a mouse click on the item reaches the same command.

I want a click path. The function keeps its keys parameter and gains an optional item index, defaulting to -1 so the existing property-dialog callers are untouched. To click an item I need the menu's window handle and its client rect on screen. The menu has four equally high items, so I can split the client height by four and click the middle of the requested slot. Reading real item rects from the menu would be more robust. However, the rest of the test relies on this fixed layout, and the comment records the assumption. Delete is item 1, which matches the old two-Down sequence: the highlight starts with nothing selected, the first Down lands on item 0 and the second on item 1.

The current lookup returns one window of the menu class and asks whether it is visible. If the program keeps more than one such top-level window, for example a hidden leftover next to the shown popup, that lookup can return the wrong one. Then the "opened" wait fails or the "closed" wait succeeds early. I'll add a small `ShownMenu` helper that walks `TopLevelWindowsOf` and returns the first window of the menu class that is visible, or null. The same helper serves both waits and gives me the handle I need for the rect. Probably only one popup exists at a time, but scanning costs nothing and removes the ambiguity.

The second problem shows up once I click instead of typing. `Answer` presses a button on the confirmation box and waits for the dialog to close. The box disabled its owner, the launcher window, and re-enabling it is not necessarily done when the dialog window vanishes. A right click that arrives while the launcher is still disabled is dropped, so the next `ChooseFromEntryMenu` would time out. So `Answer` should also wait, up to five seconds, until `IsWindowEnabled(launcher)` is true. It doesn't need to assert that. If the wait fails, the next step fails with a clearer message anyway. This helps every caller of `Answer`, not only the delete test.

Edge cases: index -1 still clicks near the bottom of the list, and the keys loop still runs before any click, so a caller could combine both. The menu rect is taken after the open wait has succeeded, so the handle is valid. I click with the default button and don't add an explicit left. The header comment at the top of the file should mention that deleting is now driven by a click on the menu item.

The test should keep pinning down the same behaviour, now through a mouse click. Answering No must show the question text listing "apple" and "C:\windows", leave data\applist.tsv byte-identical for 300ms, and keep three rows. Answering Yes removes the row and keeps the selection clamped to the last row. A second Yes on row 0 leaves only 電卓. Three consecutive menu clicks with a message box between each also exercise the re-enable wait.